The benchmark simulates a user pressing the stop button by building and posting raw mouse press and release events inline. Other benchmarks or probes probably need the same simulated click. It should be reusable instead of copied each time, so every caller delivers clicks the same way, through the window's event queue like real input.

Right now `Watch::press()` maps the centre of `cmm_stop()`'s rect into the window's coordinates and then to global coordinates. It posts a `MouseButtonPress` and then a `MouseButtonRelease` to `s.window.windowHandle()`, so the click goes through the event loop the way real input would. Before posting, it records `pressed`, `pressedAt` and `cpuAtPress`. The goal is that stop latency covers the time the click spends waiting in the queue. Copying those coordinate and event steps into every bench that needs to click a widget invites drift, for example one copy forgetting the release or passing the wrong buttons.

I'll move the click into a small shared helper in its own header that takes the window and the target widget, and have `press()` call it. The timing fields still get set before the click is posted, so the measurement window does not change. That is also why this must stay a posted click rather than a synchronous `QTest` or `click()` call, which would skip the queue. The `QMouseEvent` and `QWindow` includes are no longer needed in this file, so they go away and the helper's header takes them on. A test should check that a posted click still reaches the stop button and cancels the running work, with the release coming after the press.